The test that types each value of the case table into a cell runs every case twice, once in the grid and once in the table, inside a single test. That makes it the longest test in the suite. When one kind fails, the report names only the one combined test, so you have to dig into the trace to see whether the grid or the table broke. I want the grid and the table to show up as separate results, each about half as long. The cases and what each one checks should stay exactly the same.

Right now `ATypedValueComesBackUnchangedOrIsRefused` builds a table of cases. Each case has a date format, a row, a column, the typed text, the value expected to be shown, the value expected to be stored, and a refusal message that may be empty. An outer loop over `{Grid, Table}` wraps the loop over the cases. For each pair the test opens the page with `open(k, format)` and enters the value. Then it does one of two things. If the value should be refused, it checks the message, checks `refused()`, and presses Escape. Otherwise it checks that nothing was refused. After that it checks the stored and shown values. Only for the grid it also checks that the exported csv/xml/html come back joined as three copies. Finally it copies the value into the empty row 3 and checks that the copy matches. Because both kinds sit in one test body, that test takes the full time of both, and any failure lands under one name.

The simplest split is to give the fixture a member `typeEach(Kind k)` that holds the case table and the inner loop. Then two thin tests, `...InTheGrid` and `...InTheTable`, each call it with one kind. I don't want to copy the case table into two tests, because then the two lists could drift apart. A value-parameterised test over `Kind` would also work, but it adds more setup than two one-line tests need. A member function is also the right home because the body calls protected helpers like `open`, `enter`, `stored`, `shown`, `exported` and `copyPaste`, which are fixture members. I declare it in the protected section next to `kind`. I define it out of line after the tests as `void Values::typeEach(Kind k)`.

The loop body can move over almost word for word, with one nesting level removed. The `continue` after a refusal now skips to the next case, which is what the inner `continue` did before. The `SCOPED_TRACE` still starts with "grid " or "table " based on `k`. That is now redundant given the test name, but it costs nothing, so I keep it. The `k == Grid` branch for the export check has to stay, since the table run must not check exports.

There is one thing to watch with `ASSERT_TRUE(open(k, format))`. Inside a helper function, a fatal assertion returns only from `typeEach`, not from the test. That is fine here, because each test body does nothing after the call. Before, a failed open would also have stopped the whole test, including the remaining cases for the other kind. Now a failed open in the grid no longer stops the table run, because that is a separate test. This is an improvement, not a loss. The `empty` constant and the cases stay local to `typeEach`.

I also update the comment above the tests to say that the grid and the table each run the cases in their own test, and why. No test assertion changes. What the split has to hold is that both kinds still cover every case, and that only the grid checks the export.